A donor name longer than an edit control's default capacity of 32,767 characters does not survive the table's cell editor. If the operator opens such a name and presses Enter without touching it, the name comes back cut short. Typing at the end also loses everything past the limit. The editor should take the whole name, so that an untouched edit changes nothing and adds nothing to undo, and so that an append keeps every character. Very long names and amounts should also not make the table cell, preview or caption try to render megabytes of text.

OpenCellEditor creates the EDIT child with the entry's text passed as its initial window text, and it never raises the control's limit. A Win32 edit control accepts 32,767 characters by default. A 70,000-character name is therefore truncated as soon as the editor opens, and committing writes the cut string back to g_app.list. I want to create the editor empty, send EM_SETLIMITTEXT with 0 to lift the cap, and only then call SetWindowTextW with the full text. Setting the text after lifting the cap matters, because the limit has to be in force before the text arrives. With the full text in place, the commit path should see an unchanged name and record no undo step. I expect it already compares old and new text, but that needs a look.

Showing the whole string everywhere is the other half. The table's OnCellText copies the name into the ListView buffer. The preview and CaptionContentOf draw it whole. I'll add a DisplayCut helper that trims to a limit with an ellipsis and never splits a surrogate pair. Each view gets its own limit: kTableTextLimit, kPreviewTextLimit and kCaptionTextLimit. Amounts are cut before FormatAmountForDisplay so the formatter never sees a huge string, then cut again after it because formatting can grow the text. The list file must still hold every character, and only display is cut.

The test fills the list with 70,000 '名' plus '尾' and repaints. It checks that the table cell shows a cut start of 255 characters. It checks that the editor holds the full length, and that Enter leaves the name identical with an empty undo history. Then it appends "!" at the end via EM_SETSEL and EM_REPLACESEL and checks that the stored name is the original plus "!".